Several rough edges in the client card and main window need fixing. A read-only user who presses Ctrl+S, or tries to add or delete an attached file, should get one clear refusal, "У вас есть права только на просмотр данных. Изменения не сохранены.", and the card should still show the stored value. Without the export right, the Excel button should be hidden and the export refused. The unique number (ИНН) field should accept digits only. "Добавить" should open the card on its first tab. The tasks tab should show its four buttons once. At 1280 pixels every tool bar button should fit with none in the overflow. Date calendars should mark today, leave an empty date empty until a day is picked, and stay fully on screen.

These rough edges all concern a user working through the card and the main window, so I want to pin each one down with a test that acts the way a person does: typing into the editors, pressing Ctrl+S, clicking the tool buttons. I'll add these tests next to the existing CardInputTest cases. The behaviour fixes themselves go in the form code. The one I can see most clearly is the calendar hook in the main window's event handling. Today calendarShown returns early unless the editor has special-value text and holds its minimum date, and then it only flips the calendar to today's month. Nothing marks today, so the highlighted cell is the placeholder's day. Nothing keeps the popup on screen either, so the "по" calendar near the right edge can spill off it.

For the calendar I'll stop bailing out early. Today gets a bold, underlined text format on every date editor. For an empty editor I'll also select today, but under a QSignalBlocker, so the editor is not written and stays at its minimum date until the user actually clicks a day. I'll clamp the popup's frame geometry to the available geometry of the screen under the editor, falling back to the popup's own screen. I prefer this to changing where Qt places the popup, because it only corrects the cases that overflow. The test opens DBDateTimeEditEh_to by clicking near its right edge. It checks that the selected date is today and that today's font weight is bold. It checks that the editor still equals its minimum date both while the calendar is open and after the popup closes, and that the window's frame lies inside availableGeometry.

For a read-only user, the test sets UsersPrm, the staff id and name, RightReadOnly and RightCanExcel, then calls ApplyRights. After Ctrl+S it should see exactly one message, and it should also see the short name revert to "Alpha" both in storage and in the line edit. The attachment buttons must be disabled. Calling their slots directly must still give the refusal once each and leave CLIENT_FILES empty, because shortcuts and menus could reach the slots even when the buttons are disabled. For export, the tool button and the BD_Export action must both be invisible, and calling ToolButton_ExportToExcelClick must give a single message starting with "Экспорт запрещен".

For the unique number, I'd rather refuse letters while they are typed, probably with a validator, than reject them at save time. Otherwise the user gets a second, confusing message. Typing "12abc" should leave "12", and Ctrl+S should give only "Данные сохранены!" with INN stored as "12".

For the layout, the test lays the card out again, opens TabSheet_tasks, and counts the visible push buttons there: there should be four, not duplicates. It then leaves the card on the contacts tab and clicks ToolButton_add. The card must be on view and on TabSheet_main. The tool bar test resizes the form to 1280×800. In mode "loc" it expects the refresh button to be absent. It then collects any shown TToolButton that is invisible or whose right edge reaches the bar's width. It repeats the check with refresh turned on, to stand in for mode "net", since that is the wider case.

Edge cases to watch: popup geometry differs under offscreen platforms, so the test prints x and width on failure. The read-only message must not double up when both the editing-finished path and the save path fire. Some test helpers, such as ToolButtonShown, SetToolButtonShown and LayOutCard, still need a look to see whether they already exist on the form or have to be exposed for these checks.